The auctioneer flows (Start, Pause and Stop of a period, the deals check and the boxes shown afterwards) talk to the window through a bundle of loose callbacks. Any of these may be left unset, and then the flows quietly change behaviour: a missing question counts as "No" or "Cancel", and missing panel values become defaults. Control changes are also addressed by objectName strings. I want the window's obligations to the flows to be explicit and checked by the compiler. The questions and panel values must be required, and control changes should use the window's typed controls rather than names.

Today the controller keeps a struct of std::function members. It calls each one only after checking it is set. input() falls back to a default AuctioneerInput. confirmed() returns false when ask is empty. The fix-deals question turns into Cancel without an ask. infoBox is skipped when unset. apply goes through only if the callback exists and the ControlPatch is not empty. The BusyCursor guard holds a reference to the busyCursor function and tests it in both the constructor and the destructor.

Those silent fallbacks are the problem. If the window forgets to wire ask, every Start looks like a refusal, and nothing fails. The only reason for the null checks is that std::function can be empty. So I am replacing the struct with an abstract AuctioneerView class. input and ask become pure virtual, so a window that doesn't answer them doesn't compile. infoBox, errorBox, apply, timers, refreshPeriodState, reloadDeals and busyCursor get empty default bodies, because doing nothing is a legitimate answer for them. The controller takes the view by reference and drops every null check. BusyCursor just calls busyCursor(true) and busyCursor(false), so the cursor is still restored on every return path. The empty-patch guard in apply stays. The patch type becomes WindowPatch so control changes can be applied against the window's control table rather than objectName lookups. That means the ControlPatch and <functional> includes go.

I could keep the callbacks and assert on construction instead. But that only catches the mistake at run time, and the window is already becoming the natural implementer. TradingWindow can inherit AuctioneerView privately next to StartupView and override the members. infoBox, apply and timers then serve both interfaces through one override each, which the signatures allow. Private inheritance keeps these methods off the window's public surface.

The controller now holds a reference, so the view must outlive it. The window probably owns the controller, but I'll check the construction order. Two interfaces sharing method names is deliberate here. I have to make sure the signatures match exactly, or one override will hide rather than serve both. Any test fakes that filled the old struct have to become subclasses, and the window's wiring code has to build the controller from *this.

Tests should use a recording fake view. Answering No to the start question must return false without calling the gateway. Cancel on the fix-deals question must return false. A non-zero ErrCode must show the message through infoBox. busyCursor must always come in true/false pairs, including on early returns. apply must never be called with an empty patch. A fake that overrides only input and ask should still run the flows with the defaults doing nothing.